The screenshot tour captures every page, but some pages only draw curves once the user picks data sources and starts plotting. Those pages come out as empty axes. The tour should leave them showing sample plots first: a few timed curves and a roll-against-pitch plot. That way the generated screenshots actually show what those pages do.

Right now startScreenshotTour creates the output directory, builds its list of shots across the RzPageControl_form and RzPageControl_otherfun tabs, and grabs each page after a settle delay. The two waveform pages, Form_wave3 and Form_wave2, draw nothing until a user chooses sources in their combo boxes and presses a button. So their screenshots show blank charts. I'll add a small helper in an anonymous namespace that the tour calls once, right after mkpath and before the shot list is built. It drives the existing UI controls and does not touch any plotting internals.

For Form_wave3 I'll set the five cbb_wave combos to Ang.rol, Ang.pit, Acc.x, Gyr.z and Pwm_out.1. I'll only call RzButton_beginClick if the button still reads "开始", because that handler probably toggles, and a second call would stop a plot that is already running. For Form_wave2 I'll select Angle-ROL and Angle-PIT and call RzButton1Click. I still need to check that these exact strings exist in the combo items, since setCurrentText quietly does nothing on a mismatch. I also need to make sure the members are reachable from outside their forms.